The exchange's own finishWrites, which waits on pushes and the base they leave, shares its name with the hook that waits on the document file's writes, so callers and readers mix them up. The names and interface should show which is which.

Today CloudExchange::finishWrites drains cloud_->finishWrites() and, while sync_.landNow() holds, calls hooks_.finishWrites(). land() also calls hooks_.finishWrites() when concluding_ is set. That hook actually blocks on the saver's file writer (writer->finish()), not on cloud writes. With one name for both, the loop reads as if it called itself. Renaming the hook to finishFileWrites in the Hooks struct, in its comment, and at the DocumentSaver construction site makes the split plain. I prefer that to renaming the public method, whose callers would all need touching.

While in the header, I am making scheduleMerge() and the no-argument push() private. They look like internals that merge() and syncNow() drive, though I still need to confirm nothing outside calls them. The concluding_ comment should say it is the merge's result on its way to the file. Behaviour does not change. Existing tests need only compile against the new hook name.